Writing a note without a sample number through the general note helper quietly tunes it as if the channel were playing the pad, so any channel holding another sample comes out at the wrong pitch. The general helper should always take a real sample, and keep-the-sample notes should state their tuning. The file should also build on compilers that need an explicit header for std::min.

Right now note() turns a zero s into S_PAD when it looks up midi_offset, and its comment says s 0 means keep the channel's sample and volume. That keep-case guess only holds when the channel really holds the pad. For a channel playing the bass or a lead, the pitch shifts by the difference in offsets and nothing warns about it. note_keep already covers this case correctly, because the caller passes inst for the tuning and it writes sample 0. So I'm dropping the fallback: note() takes a real sample and uses midi_offset(s) directly. The comment should say that, and also say that a Cxx volume goes through scaled() for the section's loudness. I'm not keeping a hidden default, because any default is wrong for some channel.

Any caller that still passes s 0 to note() needs a look, and probably moves to note_keep with the right inst. What midi_offset returns for 0 also needs checking, since those calls would now be mistuned. scaled() calls std::min, so I'm adding <algorithm> rather than relying on a transitive include. legato gets a short comment saying it glides the sounding sample and strikes nothing. A test should check that a keep-sample note on a non-pad channel lands on the intended pitch.